The main window handles several everyday things badly. Nothing shows that the form has unsaved changes, and New can throw away edited values without asking. The common actions (New, Open, Save, Help, and Save as and Quit where the platform defines keys) have no keyboard shortcuts. Typing a border value leaves the scroll bar where it was. A decimal typed with the "other" separator (a comma in English, a point in German) is not accepted. When Help cannot open a browser, nothing happens. The window should mark real unsaved changes, ask before discarding them, and tell the user the version page's address when it cannot open it.

Today the constructor sets the title to plain "Sharpa", and nothing in run() records whether the form differs from what was last saved or opened. newForm() restores the initial form straight away, and quit() calls std::exit(0), so edits are lost without a word. In run(), the border's minimum is adjusted and the scale labels are refreshed, but SB_leftBorder is never set from DSB_leftBorder. That is why the existing test row is called "typed border leaves the scroll bar". The spin boxes parse text only with the default locale's separator, and the Help action gives no feedback when opening the page fails.

For the modified mark I'll use Qt's own mechanism: the title gets the "[*]" placeholder, and setWindowModified is called at the end of run(). The flag comes from comparing the current settings with a snapshot taken when the form is saved, opened or reset. The obvious alternative is to set a dirty flag on every valueChanged signal. I reject that for two reasons. Changing c1_fdist to 5 and back to 4 would still look dirty. And controls that are never written to the settings file, such as c1_crop and spinBox, would wrongly mark the form. Comparing against saved settings handles both cases. It also handles values that a load clamps: those must not count as a change. The constructor takes the snapshot after its first run(), so a fresh window is clean. The window title therefore becomes "Sharpa[*]" and "Sharpa <path>[*]" in the tests. Guarding New, Open and Quit behind a save/discard/cancel question belongs with this. Because New can now prompt, newRestoresValuesAndRanges has to install fakePrompts before it triggers the action.

For the scroll bar, run() will set SB_leftBorder from the rounded border, clamped to 1..1000, inside a QSignalBlocker. Without the blocker, the scroll bar's signal would write a rounded integer back into the border and undo the typed 12.5. With it, 12.5 shows as 13 and the border keeps 12.5. A border of 10000 puts the bar at its 1000. That row also covers a subtle edge: after the border is typed, run() now clamps the bar. A later scroll to 999 must still reach the border, which the expected border value of 999 pins down.

Shortcuts come from the standard QKeySequence keys rather than literal key strings, so each platform gets its native scheme. Under the offscreen platform, SaveAs and Quit have no binding. The test row therefore checks only New, Open, Save and Help, and a comment says why.

For the separators I'll install a helper on the window that makes each QDoubleSpinBox accept either a comma or a point as the decimal separator. The test sets the default locale to C and to German. It types "2,5" and "2.5" into c2_fdist and c1_coc, and checks that both give 2.5. A scope guard resets the default locale so later tests are not affected. For Help, the test triggers actionHelp offscreen, where no browser can open. It expects exactly one warning that says the version page could not be opened and gives its address on a second line.

Alongside this, the main window also gains drop support and fits itself to the screen. The settings tests need the "[*]" titles and the clean-after-save and clean-after-clamped-load checks. The failedSave folder target becomes "folder.cbp", probably because save now adds the suffix.